The start-up goal of the benchmark compares vorn's exec-to-first-answer time only against qemu-ga. Part of that time is work vorn has to do anyway, such as running ifconfig. The sandbox's ifconfig is the board's fake, so the real tool is never measured. The benchmark should judge start-up against its own floor, both with the fake ifconfig and with the machine's real one when the machine has it. When the floor alone takes longer than qemu-ga's start, only what vorn spends beyond that floor should be compared with qemu-ga.

Today the Bench keeps only startAnswerMs_ and startQgaMs_, and goals() checks whether the first is below the second. That is unfair when the required work alone, its floor, costs more than qemu-ga's whole start. The figure also reflects only the board's fake /sbin/ifconfig, because inside the sandbox that is the file that exists. To measure with the machine's own ifconfig, I have to capture it before entering the sandbox. So main opens /sbin/ifconfig while still outside, passes the descriptor along as --ifconfig-fd, and Options gains ifconfigFd. Inside, main reads the file's bytes and hands them to the Bench constructor as realIfconfig_. When the machine has no ifconfig, that string stays empty and the real-ifconfig measurement is skipped.

Bench needs fields for the floor and the ratio (floor's time over vorn's), once for the fake ifconfig and once for the real one, plus the time beyond the floor. All of them start as NAN so goals() can tell which were measured. The floor of 'J' renews its listener after every request. I am pulling the retry loop out of linkBatch into a shared helper. It retries at once on ECONNRESET and 50 us after a refusal; the old linkBatch comment describes waiting 0.5 ms, and I am changing that comment to match. Start-up also moves to the front of run(), because the other sections leave TIME_WAIT sockets on port 6789 that slow down later binds.

A test should check several things. The ratio goal passes only at 0.9 or above for each ifconfig that was measured. With no real ifconfig present, only the fake ratio is judged. When the floor is below qemu-ga's start, the plain comparison still applies.